Choosing Exit drops the single-instance connection guard before the update's worker has stopped. While that worker is still inside the vendor library, a second copy can start and open the device beside it. The different ways the program ends also do different things. A stuck worker, a termination-signal deadline, a failed start-up and an ordinary close each handle the history line, the guard and the exit status in their own way, and some leave the attempt unrecorded. The guard should be held until the worker has left the device. Every ending should record an open attempt as closed, drop the guard and give the same exit status.

Today `OnAppExit` asks its question, then calls `platform::ReleaseConnectGuard` and clears `g_hConnectGuard`, and only after that calls `CloseWithoutAsking`. The view stops the worker inside that close, so for a moment the guard is free while the worker may still be talking to the device. A second copy can take the guard in that gap. The stuck path, `EndProcessLeavingStuckWorker`, calls `EndHistoryAttempt(kHistoryClosed)`. That function takes a lock and probably allocates, yet it runs just as a thread is stuck in the vendor library. The stuck path then calls `std::_Exit` through `ExitStatusAfterClose`. The termination-signal deadline in main passes only `UpdateExitStatus`, so a process ended that way writes no history line. A failed `InitInstance` that is not a guard refusal returns `kExitNoUpdate` straight away and never closes the view.

I want a single orderly ending and a single immediate ending, both kept outside the application class. The orderly one, `EndProgram`, ends any open attempt as closed, releases the guard, forgets the handle and returns `UpdateExitStatus`. The immediate one, `EndProgramNow`, writes the closed line that `BeginHistoryAttempt` already prepared, using only async-signal-safe calls, and then calls `_exit`. `g_hConnectGuard` moves with them. The app header keeps its reach to the global through an include. `UpdateController::ShutdownWithin` uses the same helper for ending the attempt. Main hands `EndProgramNow` to `EndProcessIfStuck`, so the deadline path records the attempt too. I keep the guard out of the immediate ending on purpose: the system drops it only when the process has gone, after the worker can no longer touch the device.

In the app, `EndAfterClose` asks the view to `BeginClose`. If that fails, the worker is stuck, and `EndProcessLeavingStuckWorker` flushes and ends through `EndProgramNow` with the guard still held. Otherwise it returns `EndProgram()`. `OnAppExit` now closes first and calls `EndAfterClose` afterwards. `Run` calls it after the event loop, and also after a failed `InitInstance` unless the guard refused the start. A refusal still returns `kExitAnotherCopy`, because this process holds no guard then. I would rather route every path through one helper than keep releasing in `OnAppExit` behind an extra "is the worker joined" check, because that check would have to be repeated in the destructor and in the signal path.

The edge cases come from endings running more than once. After Exit, `EndAfterClose` runs from `OnAppExit` and again when `exec` returns, so `EndProgram` runs twice. The second release sees `kNoConnectGuard`, which the old comment says is tolerated, and the second history end should find no open attempt. I still need to check that `BeginClose` returns true at once for a view that has already closed. The destructor keeps its `m_guard` comparison and now calls `EndProgram` only when the guard is still held, for example when a test never ran the loop.

Tests should check the following. During Exit, the guard stays held until the worker is joined, so a second copy is refused while the vendor call is blocked. A stuck worker ends with the "closed" line written and `kExitNoUpdate`. The signal deadline writes that line too. A failed start-up releases the guard. Repeated endings neither release twice nor write a second line.